With a byte size limit, the splitter holds at most a bounded amount of output in memory. So a line longer than that buffer cannot be judged whole, and it may land in the wrong file. The splitter needs to look ahead in the source to measure such a line without disturbing the normal sequential reading. On POSIX, input files should support this. That includes standard input redirected from a file that was already partly read: look-ahead offsets must count from where reading began.

Today `PosixInputFile` keeps the descriptor and a size, which is `st_size` for regular files and -1 otherwise. The interface's look-ahead read falls back to the default of -1, so the splitter can never measure a long line here. For standard input, `OpenStdin` already finds the current position with `lseek` and shrinks the reported size to what is left. It then throws that position away, so an offset "from where reading began" could not be mapped to the file.

I plan to pass that position into the constructor as `start_`, defaulting to 0 so ordinary opens are unaffected. The look-ahead then reads at `start_ + offset` with `pread`. `pread` leaves the descriptor's file offset alone, so `Read` carries on exactly where it was. That is simpler than the Win32 side, which has to save and restore the file pointer, and it avoids a seek/read/seek-back sequence. I retry on `EINTR`, cap the count at `kMaxTransfer` as reads probably already do, and return -1 whenever `size_ < 0`. That covers pipes and character devices, and also block devices, since only regular files get a size. A read past the end naturally returns 0. A failed `lseek` can only matter for regular files, since for others `at` is 0 anyway, and I guard with `at > 0`.

A test should pin this down for standard input read in part. A look-ahead at offset 2 should return the bytes counted from the remaining start. A subsequent `Read` should still return the whole remainder, which shows the position was not moved.